On Windows, the rescue frame's Chinese text renders badly or falls back to missing glyphs. The font substitutions we install for the "wenquanyi" and "l047013t" families point only at Linux fonts (WenQuanYi, Noto Sans CJK, DejaVu), which Windows does not have. Widgets left on the default Segoe UI font also lack a good Chinese fallback. Chinese text should display properly on stock Windows 7 and later, while Linux behaviour stays as it is.

Today initRescueFrame builds one fixed list of four families: WenQuanYi Zen Hei, WenQuanYi Micro Hei, Noto Sans CJK SC and DejaVu Sans. It registers that list as substitutes for "wenquanyi" and "l047013t". On Windows none of these are normally installed, so the substitution gives Qt nothing useful. Text in those styled fonts then lands on whatever Qt picks, often without CJK coverage. I want the family list to depend on the platform. On Windows it becomes Segoe UI, then Microsoft YaHei, then SimSun, since YaHei may be missing on some systems. On other platforms it keeps the existing Linux list. I'll move the list into a small styleFontFamilies() function instead of keeping a local variable, because the stylesheet code probably wants the same families, and it needs declaring in the header.

Widgets that never get the stylesheet font stay on Segoe UI, which has no Chinese glyphs. So on Windows I also add Segoe UI's substitutes, using the list without its first entry so Segoe UI does not list itself. A test should check that QFont::substitutes("wenquanyi") matches the platform list. On Windows it should also check that Segoe UI's substitutes are exactly Microsoft YaHei then SimSun.